Several playback flows in the main window behave badly. With no settings file, tracks start silent instead of at full volume. Double-clicking a nested container row disturbs the playing track. A row's name can end up opened as a path relative to the working folder, and a failed nested open leaves things half-open. Single files with paths over 259 characters don't play. A late end-of-stream from an earlier track can stop the current one. A sound device that can't be created should be reported, with settings still saved. Each needs tests that pin it down.

The first thing I want fixed is the default volume. Today the decoding test expects the last volume handed to playback to be -10000 when the settings file is missing, and its comment says that comes from reading volume 0 out of settings that are not there. That means a fresh install starts silent, which looks like a broken player. A missing setting should mean full volume, so the expectation becomes 0 in the engine's units. The fix probably belongs where the settings are read, giving volume a default of full rather than zero. The test pins only what playback receives, not how the default is stored.

Next is the double-click on a row. I suspect the row handler treats every double-click as "stop, then open this thing". For a nested container row that is wrong. Opening the inner archive should only change the listing. The depth goes to 1 and the rows show the inner names. The track that is playing must not be stopped, restarted or reported on a new status line, and the open stream stays alive. After that, a double-click on a row of the inner container has to play from it. I'll build an outer AFS holding a wave and an inner AFS. The test checks the played list, the stop count, the playing flag, OpenStream and the number of status lines.

The riskier case is when the handler falls back to opening the row's name as a file. If the name is not a member of the open container, it can resolve against the working folder and play something unrelated. I'll test this by switching the working folder to the temp directory and placing files there with the same names as the rows. I'll also edit a row's cell so it names a member the container does not have. The wanted result is the explorer's own "ghost.wav file not found." and nothing played. A nested open of a broken AFS should leave "Is not AFS file." as the status, not a later play attempt. After that no container is open, so double-clicking the parent's stale rows must say "No container is open." and leave no stream. A small RAII helper restores the working folder so other tests are not affected.

Long paths are their own problem. The single-file path probably goes through a fixed-size buffer or a legacy API capped at 259 characters. I'll nest three folders of 100 characters each to go past that length. The test checks three things: the file opens, playback gets the exact full path, and Play after Stop opens the same full path again instead of a shortened one.

End-of-stream races with track changes. The play thread posts its end message asynchronously, so an end from the previous track can arrive after the next one has started. The command has to carry something that identifies the track it belongs to. The core then ignores an end tagged 1 while track 2 plays and stops only on the matching one. Related to that, any time the core closes the playing stream, the engine has to be told first: on a track change and when another container is opened. I'll count releases on the fake playback for both.

Finally, startup. If the sound device can't be created, Initialize should return false and show the engine's error text with a stop icon. Shutdown should still write the settings file, because that is probably where the user's last choices would otherwise be lost. The fake playback needs a start error, release counting and a playing flag, and the fake view needs captured messages. Those helpers still need a look to confirm they exist.